In the export-program tests, the helpers for writing a file and reading one back are called `write` and `contents`. Those names are terse and easily mistaken for other symbols. The test `RootWithoutGavrineOrDataIsAUsageError` should use clearer helper names and keep checking the same behaviour.

In `RootWithoutGavrineOrDataIsAUsageError`, the upper-case case copies `data/savlen.mac` into `upper/DATA/savlen.mac` using `write(path(...), contents(path(...)))`. It then runs `exportChart` with `--root` set to `upper` and checks that `a.json` contains "Tiny rotor". The test helpers are named `write` and `contents`. Bare names like those can read like a stream method or some other local, and they don't say they deal with whole files. I'm switching to `writeFile` and `fileBytes`. The names say what they do, and `fileBytes` also makes clear that the result is raw bytes, which `.contains("Tiny rotor")` is run on.

This is only a rename. The test's assertions stay the same: status 0 with stderr as the failure message, and the content check. The helpers themselves probably live in the fixture or a shared test header, so they have to be renamed there. Every other caller of the old names in this file, and in any other test that shares them, needs updating too, or the build breaks. No new test is needed, because the existing assertions already cover the behaviour.